The registry layer can insert and upsert artifact rows, but it cannot read one back by id or delete one. The save and close tools need to check a row's current state, for example whether a close was recorded, and to undo a row. Reading must be strict, so a malformed row is reported rather than quietly misread.

Today the rows test covers only the write side: upsert keeps created_at, and register resets the row. There is no lookup that returns a full ArtifactRecord by id and no delete. I will add both to the registry code. The read goes through strict column accessors, so a column holding the wrong type, such as a blob where title should be text, becomes an error wrapped in "reading artifact <id>". A missing row comes back as an empty optional, not an error. Null counts read as 0, and a null file_path reads as an empty Path. Delete reuses run_statement, as upsert does.

The test extends the existing case. After register, the found row has status "created", path docs/wo.md, agent "init" and no schema version. Upserting that row and reading it again must give an identical record, which pins down the round trip. After delete, the lookup returns nullopt. After a raw insert with a blob title, the lookup must fail with that outermost context.